The ippeveprinter test helper's options are growing two more settings, so that some tests can configure the simulated printer further. The existing tests that start an EvePrinter, including the report browser network fixture, must keep building without warnings and keep their current behaviour, with both new settings left empty.

Today the ReportBrowserNetwork fixture builds its EvePrinter from a brace-initialised EveOptions with five values: port 631, "Jet 600", "Lab, room 1", an empty string and false. EveOptions is getting two more members at the end. An aggregate initialiser that omits trailing members still compiles, but it probably trips a missing-field-initializers warning, which may be an error under the project's flags. It also hides from readers that the options now carry more.

I could give the new members default member initialisers and leave the call sites alone. But writing {} for both keeps every initialiser complete and makes it plain that this fixture wants neither setting. I apply the same edit at the other call sites that build EveOptions. These include the standalone namespace Eve struct and the lpinfo and setup tests. Other constructions of EveOptions probably need the same check. With {} the new fields are value-initialised to empty, so these tests should behave exactly as before. The existing assertions, such as wait_ready succeeding and the IPP forwarding working, are what confirm that.